A run's first connections to its databases are opened ahead of time in one thread per database, while the run lock's session is being set up. Because of those threads, the order in which this process calls into the client library changes from run to run, and helper threads are left running alongside the lock code. The goal is to keep the benefit of one handshake's time for all first connections, but with every call made from the calling thread in the same order each run. A connection that fails should still be reported by its own open.

Today `Connect` is a blocking `PQconnectdbParams` followed by the UTF8 check and a `PQexec` of the settings statement. `OpeningAhead` starts one `std::thread` per address, and each thread calls `Connect`. Its destructor joins the threads and hands the connections that opened to `KeepIdle`. `AdvisoryLock::KeepHeld` builds it before it opens its own lock session and resets it once the lock is taken, or when the open fails. This does overlap the handshakes, but which thread reaches libpq, and when, depends on scheduling. The lock code also has to own an object that joins threads at awkward points.

I want the overlap without threads. libpq's asynchronous API suits this. I start every connection with `PQconnectStartParams`, then keep stepping each one with `PQconnectPoll`, polling its socket for whatever direction the last step asked for. Because all the connections are started before any is waited on, the servers fork their backends and run authentication for all of them at the same time. My own loop still visits them in index order, so the sequence of calls is the same in every run. I also send the settings statements together: one pass checks each connection's status and encoding and calls `PQsendQuery`, and a second pass drains the results with `PQgetResult`. The settings must come back as tuples, and each failure is kept as a string on its `Connecting` entry rather than thrown.

The natural home for this is `Session::Open` itself, given an `alsoOpen` list and its busy timeout, rather than a separate object that outlives the call. If `TakeIdle` already has a connection for the main key, nothing else is opened. Otherwise the extra addresses are added. A `DbError` from `ConnectParameters` for one of them is swallowed, since its own later open will say why. Everything is then connected together, the extra connections that succeeded go to `KeepIdle`, and only then is the main failure thrown as `kErrConnect`. That ordering means a good lock server still pre-warms the steps even when a step server fails, and the reverse holds too.

There are edge cases to get right. In nonblocking mode, libpq leaves `connect_timeout` to the caller, so I read it from the parameters and treat a positive value below 2 seconds as 2, as libpq does. I compute a deadline per connection and turn `poll` returning 0 into "timeout expired while connecting". Without a timeout I poll with -1. `EINTR` makes the wait repeat with the time that is left. A null handle becomes "out of memory while connecting". A handle that is `CONNECTION_BAD` from the start is never polled, and its failure comes later from `ServerError` when the status check runs. Polling one socket at a time is acceptable here, because the servers have all been started, though waiting on the slowest one holds up the next steps of the others.

In `AdvisoryLock`, the `ahead_` member and its resets go away. The list of steps' addresses, with `address_` first and then `guarded_`, is built inside the retry loop only while `openedAhead_` is false, and passed to `Session::Open` with `busyTimeoutMs_`. The lock session itself uses `kWaitForever`, so the step connection to `address_` has a different pool key and is opened as a second connection. The header drops `<thread>`, `<list>` and the `OpeningAhead` class, and documents the new parameters, whose defaults keep the other callers unchanged.

Tests should check several things:
- After `Open` with `alsoOpen`, a later `Open` of each of those addresses with the same timeout takes a pooled connection instead of connecting again.
- An unreachable extra address does not fail the main open.
- A failing main address still raises `kErrConnect` with the server's message, and the good extra connections still land in the pool.
- `connect_timeout` is honoured against a server that does not answer.
- The non-UTF8 message is unchanged.
- The settings statement is in effect on every connection opened this way.